In the project steps of the trassa window, pressing Enter in a quantity box does nothing today. The user must reach for the mouse or Tab over to the button beside the box. Enter in each of these boxes should press that button, the same as in the other project windows.

In frmProjectTrassa::wireHandlers, the boxes txtKol88, txtZam, txtDob and txtUd each get a number kind or a validation rule. Only the buttons beside them, cmdPomen, cmdPodtvZam and cmdUd, carry the actual click handlers. Nothing links a box's Enter key to its button, so the keyboard user has to move focus before acting. I'll use the existing platform::pressOnEnter helper, which I'm also wiring in the pipe and channel windows. I won't route each box's Enter by hand in the window code. That keeps validation and the button's enabled state going through the one normal click path. txtZam and txtDob both confirm through cmdPodtvZam, while txtUd goes to cmdUd.

Tests should reach each box by keyboard, select its text, and type. A parameterised case per box should then check that Enter does the button's work. The existing add-step fixture becomes a shared base so both suites reuse the step openers.